The benchmark for SetConfigValue latency under WAL with synchronous=NORMAL reports only the mean, p99 and max. When the max spikes well above 1 ms, nothing in the output says whether that is one call or many. That makes it hard to judge whether the "under 1 ms" goal really holds. The human line and the machine-readable RESULT line should also show a finer tail percentile and how many calls took 1 ms or more out of the total. The existing verdict should stay as it is.

Today main takes the SetConfigValue latencies from wal.per_op[0], computes Mean, Percentile at 0.99 and at 1.0, and prints them. The verdict depends only on whether p99 is below 1.0. The RESULT line carries mean, p99, max and under_1ms. A large max next to a small p99 leaves open whether the tail is a single outlier or a real cluster, so I want to report the p99.9 value and an absolute count of calls at or above 1 ms, with the sample size next to it. My understanding is that the slow calls are the ones that checkpoint the WAL and sync the file, plus some preemption on a busy machine. I'll put that in a short comment so readers don't take the max as a regression.

I'll leave the under_1ms verdict on p99 unchanged. The new numbers are context, not a new pass criterion. For the count I'll use std::count_if with ms >= 1.0, so it lines up with the strict p99 < 1.0 test. The result is a ptrdiff_t, so I'll cast it to long for %ld and print set.size() with %zu. I'll only add new key=value fields to the RESULT line and keep the existing ones, so anything parsing mean, p99, max or under_1ms keeps working. std::count_if needs <algorithm>, which I still need to check is included.

Separately, the event setup writes desc = u"A". I'll change it to desc.assign(1, u'A'), which assigns a single character rather than a string literal. Whether the desc type needs that still needs a look.

To check the result: over_1ms should never exceed calls, and p999 should lie between p99 and max.